Text wrapping keeps two nearly identical helpers for finding UTF-8 character boundaries. When a line has no separator to break at, the wrapper should keep using one shared rule, so the two cannot drift apart. Wrapping results must not change.

When wrap_text_line finds no separator to break at, it cuts the line to one character less. It calls previous_boundary(line, k), which walks the text and returns the start of the whole character that contains byte k−1. A broken sequence counts as a character of its own. boundary_at_or_before already gives the end of the last whole character that ends at or before a byte. Characters are contiguous, so the start of the character holding byte k−1 equals the end of the last character ending at or before k−1. Calling boundary_at_or_before(line, k − 1) should therefore give the same cut, and previous_boundary can go.

This only holds if boundary_at_or_before decodes broken sequences the same way through utf8_decode, so I still need to check its body. The max with first still keeps at least one character on the line. k − 1 stays non-negative because previous_boundary already required k > 0. A test should wrap a long unbroken word made of multi-byte characters, and one containing malformed bytes, at a tight width. It should pin the cut to a character boundary, with at least one character left.